With --draw, a picture file whose name is already taken in the folder is overwritten without a word, even when it holds a picture of a different tree, such as one from an earlier run. A user can lose pictures and never know. Wanted: a run that replaces pictures of other trees says so at the end. Picture names should carry the run's label when one is given and stay within a bounded length. An entry that is not a regular file should be reported plainly. The out-of-memory message should show a standard Newick path escaped, the same way rows show names.

Today `run()` makes the draw folder with `make_picture_folder` and stops fatally if that fails. After that, each picture is written by `write_picture`, which joins `config_.draw_dir`, a slash, and `picture_name(...)`, then hands the path to `tavrin::write_picture`, a plain open-and-write. Nothing checks what the entry held before. A second run into the same folder, or two files whose bases sanitise to the same name, silently clobbers earlier pictures. The error message also prints `strerror` of whatever came back, so it has no wording for an entry that exists but is not a regular file.

I want the folder to be an object that stays open for the whole run. I'll keep a `std::optional<PictureFolder> pictures_` and fill it in a new `open_picture_folder()`. That function makes the folder when it is missing, emplaces the `PictureFolder`, and checks its `error()`. Both failures share the existing `kCannotWritePicture` message and lead to `kExitFatal`. Writing goes through `pictures_->write(name, svg, source)`. The source comes from `picture_source(path, tree, label)` and is recorded in the picture's metadata. When an entry is replaced, the folder can read the earlier metadata and tell whether it was the same tree or another one. Only replacements of other trees should count, because re-drawing the same file and tree is expected. At the end of `run()`, after `flush_report()`, I call `warn_of_replaced_pictures` when `pictures_` exists. That way the warning comes after the report.

I could have kept the path-building in the loop and done a stat before each write. But then deciding what counts as "another tree" would need the old file parsed here anyway. Keeping it inside the folder object keeps the loop simple and lets `path_of(name)` build the path for messages. The write can now return `kNotARegularFile`, which is not an errno. It has to be checked before `strerror` and mapped to `messages::kNotARegularFile`. Otherwise the user would see a meaningless system string.

`picture_name` now takes `config_.label`, so pictures from labelled runs get their own prefix and collide less. The name is capped, and only the file's base is cut, so the number, tree suffix and extension survive.

The out-of-memory path needs the dialect. Under standard Newick, `shown_name(path, escape)` shows control bytes escaped, matching how rows show names. `out_of_memory_record` therefore stops being static, becomes `const`, and passes `config_.read.dialect == Dialect::kStandard` to `out_of_memory`. The message in `run_files` does the same with `loop.reading()`. Alongside this, the per-record target tracking becomes `record.seen` feeding a `RunSeen` with a `warn` at the end. This is probably a broader "seen" summary than the target leaves alone. I still need to check that every producer of `target_leaves` moves to `seen`.

Tests should cover several things:
- A run over a folder already holding a picture of another tree warns once at the end, and the picture is replaced.
- Redrawing the same file and tree does not warn.
- A label appears as the name's prefix.
- A very long base is cut while `.svg` and the tree suffix remain.
- A directory sitting at a picture's name gives the not-a-regular-file message with the full path, and the run exits fatally.
- A folder that cannot be opened fails before any file is read.
- An out-of-memory message for a standard-dialect path with control bytes shows them escaped, while classic paths print as before.